The refresh benchmark's floor leaves something out. It charges each refresh for requests, migrations and CPUID executions. But the client also stats the device node before some requests, and on real hardware each of those stats is a real system call. Our preload library answers those stats itself without being charged for them, so the floor comes out too low and the overhead ratio comes out too high. I want the benchmark to count those stats per refresh and measure what one costs on this host, in the same run. It should add that cost to the floor and print the measured figure alongside the others.

Right now the benchmark builds a Floor from three measured costs: tripletNs for an open, ioctl and close of a real character device, migrationNs, and cpuidNs. For each run, RunOnce takes two snapshots of the preload stats block and divides the change in requests, migrations and cpuids by the number of refreshes. The summary then multiplies those per-refresh counts by the floor costs, which gives the irreducible cost of a refresh. The ratio compares the program's own time plus the floor against the floor.

The gap is the client's habit of statting the device node before some requests. The preload library intercepts those stats in the STAT_DEVICE macro and in statx, fills in a fake device mode and returns. No system call happens and nothing is counted. On real hardware each stat costs a kernel round trip. So as the bench sees it, that work is free. The floor is too small, and the ratio makes the program look more wasteful than it is. The preload side is gaining a stats counter in the shared block, with the version going to 3 because the layout changes. It is also gaining preload_count_stat, called on both interception paths. The bench has to read that counter and put a price on it.

I'll follow the existing pattern rather than fold stats into the triplet cost. A stat happens only before some requests, not before each one, so a fixed surcharge per request would be wrong. Counting stats separately and pricing them on their own matches how migrations and CPUIDs are already handled. So Floor gets a statNs field, measured with MedianNsPerCall over 9 batches of 2000 calls. Each call does a real stat on /dev/null. That path is a device node that always exists, so the measurement doesn't depend on whether the simulated device is present. It also doesn't depend on whether the preload library is loaded into the bench itself, which I should double-check. The preload library fakes only the simulated device's paths, so a stat of /dev/null stays a real syscall.

RunFigures gets a stats field. RunOnce fills it the same way as the other counters, from b.stats.stats minus a.stats.stats, divided by n. The floor sum in main gains the term f.stats times floor.statNs. The header line that prints the floor gets the stat figure in microseconds with two decimals, like the triplet and migration figures. I'll also update the file's opening comment so the formula described there matches the code. I'll leave the per-machine columns alone for now. The accumulators there list requests, migrations, cpuids and floorMs, and adding a stats column would change the table layout.

On edge cases: I need to check that the bench's snapshot reader rejects a block whose version doesn't match. Otherwise an old preload library paired with a new bench would read sim_ns_main's slot as stats. The version bump exists for exactly this, but the check needs a look. If a machine's client never stats the node, the term adds zero and nothing changes. The counter counts stats only on the device's own path, because preload_count_stat sits inside the preload_is_device_path branch. Stats of other files are real calls already charged to the program.

For testing, I'd check that a run against a client known to stat the node reports a non-zero stats count per refresh. I'd also confirm that the floor grows by roughly that count times statNs. And I'd confirm that the printed stat cost is a plausible syscall figure, not the near-zero cost of a cached libc path.